The console window measures every piece of printed text with the font each time it lays out output. It also passes Qt string types through the console services interface, which ties the console layer to Qt. Text that cannot change width should be measured once and reused. The console layer should work with standard C++ strings, and the window should convert only where it draws. The window's client size and procedure wiring should come from one shared description of the form instead of values hard-coded here. The point is to keep output fast and keep the core free of Qt so it can be tested without it.

Right now FontTextMetrics wraps a QFontMetrics and answers textWidth(const QString&) by calling horizontalAdvance on every request. The WindowServices overrides, setCaption and setBoxText, take QString, and the Form1 constructor takes the card source as a QString. The client size is written inline as 8460 / 15 by 5280 / 15. run() takes a raw pointer to a Procedures member function. So the console layer speaks Qt, and the window's geometry and procedure list are spread around instead of coming from one place.

I'm moving the interface to std::string and std::string_view. textWidth then takes a string_view, and that is where measuring gets cheap. For ASCII I fill a 128-entry array of advances in the constructor and sum them. Anything with a non-ASCII byte I measure once and keep in a mutable unordered_map keyed by std::string, because the text metrics are const. I thought about caching every string, ASCII included. The table is cheaper for the common case and doesn't grow. Summing per-character advances ignores kerning, so I need to check that the console's expectations tolerate that. If not, the ASCII path has to fall back to measuring whole strings. Non-ASCII text has to be decoded as UTF-8 before it goes to Qt, or the cached width will be wrong.

Drawing should not rebuild QStrings on every paint either. I'll hold a vector of DrawnRun, each a baseline point plus its QString. takeConsoleText() rebuilds that vector only when the console's revision differs from m_drawnRevision. That assumes OutputConsole exposes a revision counter and its runs. That part of the console has to be added or checked, and uint64_t needs <cstdint>, which this header doesn't include yet. The clientSize comes from form1::pixels applied to twip constants in form1description.h. That header also supplies form1::Procedure, which replaces the member-pointer type in run(). controls.h probably builds the controls from that description.

Other work follows from this. The TextMetrics base, WindowServices, OutputConsole and Procedures all switch to std::string. Whatever constructs Form1 has to pass a std::string. Tests that used QString against these interfaces need updating. I'm exposing textMetrics() so tests can reach the metrics directly.

Tests should pin these down. textWidth agrees with horizontalAdvance for plain ASCII text, within whatever kerning tolerance I decide is acceptable. Non-ASCII text gets the same width on its first and repeated calls, and matches Qt's measure of the UTF-8-decoded string. The empty string is zero wide. clientSize still works out to 564 by 352. Printing then painting redraws the new runs, and painting again without new output reuses them.